Keyboard shortcuts in the object window are sometimes lost. If the user presses and releases F5, Delete, F1, or Ctrl with C, V or A quickly, entirely between two passes of the frame loop, nothing happens, because by the time the keyboard is polled the key is already up. Each such tap should act exactly once, at the next poll and not again after it. Holding a key over many passes should not change how it behaves. Keys typed into a modal dialog must still never trigger these shortcuts.

Today `TFObjet::PollKeyboard` decides every shortcut from `keys_.IsHeld(...)`. It checks F5, Delete and F1 that way, and for copy, paste and select-all it checks `held.Ctrl` together with the held state of C, V or A. `IsHeld` only reports keys that are down at the moment of the poll. A press and release that both land between two polls leave no trace, so a fast Ctrl+C or a quick Delete is silently dropped. The fix is to ask `HeldKeySet` whether a key was pressed since the last poll (`WasPressed`), which probably means "went down at some point since then, whether or not it is still held". The `held` struct keeps being filled from `IsHeld` for the code further down.

A tap has to be consumed by exactly one poll, so the poll needs an end point that clears the record of taps. `PollKeyboard` returns early after Delete and after F1, so calling `EndPoll` at the bottom would miss those paths. I tie it to a small local object whose destructor runs on every exit instead. The event filter also has to forget any key pressed while a modal widget is active. Otherwise a Delete or Ctrl+V typed into a dialog would fire once the dialog closes.

A test should drive the real event path. It creates two objects, then taps Ctrl+A, Ctrl+C, Ctrl+V and Delete, each pressed and released before the next frame. It should check that the selection reaches two, that the world count goes to four and then back to two, and that the confirmation dialog is answered. Two frames after each tap make sure that a tap acts only once.